In the transfer list, the id column of a row is too narrow: a four-digit id like 1052 is elided to "id 10…", so 1052 and 1053 look the same. Users need the whole id, up to six digits, because zavctl takes it as an argument.

Today createLayout gives every label a fixed minimum and maximum width, so a new text is drawn without laying out the row and the list again. labelId gets 44 pixels and anything longer is elided. The id badge from idBadge("1052") does not fit, so it shows "id 10…". A fixed larger number would just break again with another font. So I measure the badge for "888888" with QFontMetrics on labelId's font, because 8 is usually among the widest digits, and add 2 pixels of slack. To keep the row's total width unchanged, I take that width from the name and message column. That column goes to 404 − idWidth for the labels and 494 − idWidth for the column that holds them, where they were 360 and 450 before. I think 404 and 494 are the old widths plus the old 44 of the id column.

The test already checks the badge text for "7" and "1052". I'll add a check that the horizontal advance of idBadge("999999") in the label's font is at most idLabel()->size().width(). That pins the real guarantee: a six-digit id fits unelided. It does not only pin the one value seen in the bug. The test needs the QFontMetrics include. I should still check that other digits are no wider than "8" in the fonts we ship. The 2-pixel margin probably covers small differences.